Storage constants are duplicated today. The compression level 9 is written as a bare literal in SetCompression and again as a private constant in the save code. The piece size and gzip window bits are each defined twice, in the inflater, deflater and file writer. The ciphertext is a raw array with a separate size counter. These copies can drift apart. Each value should have one shared definition, and the ciphertext should be held by a buffer that tracks its own size.

In SetCompression, xmlSetDocCompressMode gets a literal 9, and the save code keeps its own kCompressionLevel = 9. Nothing forces those two to agree, and the same goes for the copies of kPiece and kGzipWindowBits in the storage sources. The ciphertext lives in m_pCipher plus m_dwCipherSize. Every reset has to clear both fields by hand, and the save paths read the counter to fill SetContainerFields. I will have both CKivXml sources take the level from a shared storage header. That way, the mode the document remembers after SetCompression matches the level CompressDocument actually deflates at.

For the cipher, I will switch the member to ByteBuffer, since the save code already uses that type for gzip output. Encrypt allocates into it, container sizes come from m_cipher.size(), and ReleaseCrypto assigns an empty ByteBuffer. The header then has to include ByteBuffer.h in place of the forward declaration. Tests should check that the compressed-flag level stays 9. They should also check that the encrypted container's cipher size field equals what GetDestinationBufferSize returned, and that a save after ReleaseCrypto works without a stale buffer.